With --login the client logs in apart from the session the windowed client uses, so the two ways of logging in can drift apart. The session's game context is also incomplete: console lines and engine events go nowhere, the spell, object, NPC and option tables are missing, and the graphics and tip switch are set only after the session exists. I want one session built whole at start-up that serves both login paths. A --login run should end with a distinct exit status and one reported reason when the server refuses the login, or when the connection drops and there is no display.

Right now ClientSession builds its GameContext in the constructor body. It points the console at a member NullConsoleSink and the engine at a NullEngineEvents, and it never sets the spell, object, NPC or option tables. The graphic index and part tables come in later through UseGameData, and the tip switch through UseTipSwitch. The context's windows pointer is the LoginWindows object, which forwards to the game_windows the caller passes in. So whatever the server sends to the console or the engine is dropped. For a stretch after construction, any handler that touches graphics or parts would find them unset. The --login path lives in a separate headless login module that shares this context and main window. Whatever it sends or handles there has to be kept in step with what the connect and account windows do.

My plan is for the setup to carry everything the context needs: graphics, parts, the ClientState tables, the console and the engine. The session moves the setup into setup_ as its first member and builds ctx_ from it in the initializer list. For that to work, the member order has to follow the dependencies. setup_ comes first, then the byte queues, then windows_ and the GameWindows object that serves as the window events. The context comes after those because it points at them, and the Connection, the probe and the ConnectionAccountLink come after the context. All three can then be plain members instead of unique_ptrs. Leaving the null sinks in place and swapping them later would keep the two-step construction, and that two-step construction is the source of the gaps.

The caller no longer hands in a WindowEvents. It hands in WindowEventHooks, covering the main window's view, its timers and the pointer, and the session adds a take_notice hook of its own. That hook is how --login sees the server refuse: a notice that arrives before the character reaches the world ends the run with the server's text and shows no box. The login driver itself goes in DriveLogin, which sends what the connect and account windows would send. PrepareSocket sends the account request at start-up, and each FlushOutgoing pass takes the socket's events and then sends what is queued. Three flags carry the state: whether the character has been requested, whether the world has been entered, and whether the connection was ever up. Those let me tell a refusal apart from a connection lost after entry.

The edge cases matter here. A refusal ends the run with the refusal status whether or not there is a display. A connection lost after entry ends a headless run with the lost-connection status. With a display, the run goes on and the connection's own handling brings the player back to the connect window. report_error must be called only once, so EndWith sets the status and reports the message a single time. ExitStatus stays 0 while the session may go on, and the main loop probably needs to check it and stop. ShowConnectWindow must not show anything on a --login run.

Outside the session, RunClient has to build the ClientState, a real console (a ConsoleModel behind a recorder) and the window hooks. The main window's input is created after the session, because it needs the session's context and windows. The headless login module is probably no longer needed, and that still needs a look. The session tests have to build the larger setup and pass the tip switch through it.

The tests should pin down four cases: refused without a display, refused with one, lost after entry without a display, and lost after entry with one. For each, they should check the exit status, whether the connect window is loaded, and that one message was reported when the run ends. The existing tip tests should keep passing through the normal login windows.